When the graphics device refuses the requested screen size, the fallback size and the full-screen mode check come from the window system's display list, not from the modes the graphics adapter reports. They should come from the adapter's own mode list, since the device checks a full-screen size against that list. The fallback choice then matches what the device can actually use.

Right now `FullScreenModeAvailable` and `NearestMode` both read `plat::window::DisplayModes()`. `CreateDevice` checks a full-screen size against the adapter's modes, so the two lists can disagree. If they do, `InitGraphic` can log and switch to a size the adapter never offered. It can also throw "the display offers no other mode" while the adapter has plenty. I will add a small helper that walks `GetAdapterModeCount` and `EnumAdapterModes` on adapter 0 of `g_Graphic.GetDirect3D()`. It keeps only the entries that succeed and returns an empty list when there is no adapter. Both functions will use that helper. It returns `plat::gfx::DisplayMode` with unsigned sizes, so most casts go away and only the assignment into the signed `GameSettings` fields needs one. The distance rule stays as it is: it skips an exact match and keeps the first mode on a tie.

The test should drive this through the null graphics config. I cap the texture size at 512 so the device refuses 640 x 480, and give the adapter the modes 640x480, 320x240 and 1024x768. By summed distance 320x240 is nearer (560) than 1024x768 (672). So `GameSettings` should end at 320 x 240, and the "refused 640 x 480: 320 x 240 is used" line should be logged once.